The editor's file dialogs (Open, Save As, Export, Export to CSV, Merge) do not reliably open next to the project that is loaded. If the folder the editor was started in holds a different project with the same name, pressing Enter in the Open dialog can load that file instead of the translator's own. Every dialog should open in the folder of the open project. With no project loaded, it should open in the last folder used, remembered between runs, and fall back to the platform default when that folder no longer exists. Each dialog should keep its own title, one filter and a default extension.

Today the dialogs are probably offered only a bare file name, such as "german.qlp", as the preset, and no folder to start in. A bare name resolves against the process's current directory. If that directory is where the editor was launched and it holds an older project with the same name, accepting the preset picks up the wrong file. The project in the window, which lives somewhere like projects/german.qlp, never decides where the dialog looks. So the dialogs need an explicit starting folder, and the preset needs to be read relative to that folder and not to the working directory.

I will not fix this by changing the current directory when a project opens. That alters global process state and can affect other relative paths. I will also not simply remember the last folder a dialog was confirmed in and always use it. The last confirmed folder can belong to an unrelated export: a CSV written to "elsewhere" must not pull the next Open or Save As away from the project. So the rule has an order. If a project is open, its file's folder wins. Otherwise the last used folder is used, if it still exists. Otherwise the folder is left empty so the platform chooses. After a Save As to a new location, the project's folder becomes that new location, and the next Export opens there.

The last used folder has to outlive the process. The easiest place for it is probably the application's settings, which other parts of the editor may already use; I still need to check that. The folder should be recorded whenever a file is confirmed in a dialog, even when opening it then fails. A file that is not a project still shows where the translator has been working. Cancelling records nothing. On startup a remembered folder that has since been deleted must give an empty folder, not a dead path.

The prompt layer that the tests fake, FPrompts, has to report the folder and the preset a file dialog was asked with. It also needs a way to accept exactly the file that was offered, so a test can stand in for the translator pressing Enter. Merge first asks a yes/no question, so any walk over every command has to answer that question before the file prompt. The dialog descriptions DBOpenDialog, DBSaveDialog, DBExportDialog and CSVExportDialog should each carry one filter and a default extension. That way a name typed without an extension still gets .qlp, .lng or .csv.

The tests should pin down several cases. One sets the working directory to a temporary folder holding a different german.qlp, opens projects/german.qlp, and accepts the offered file from Open. The folder asked with must be the projects folder, the preset must be "german.qlp", and the loaded bytes must match the translator's project, not the older one. A second loops over Open, Save As, Export, Export to CSV and Merge after a CSV was confirmed elsewhere, and checks that every one opens in the projects folder. It then checks that Export follows a Save As to the new folder. A third starts without a project and expects an empty folder. It then confirms a broken file in "work", rebuilds the main form to simulate a new run, and expects "work". Finally it deletes "work" and expects empty again.

A further test should fix each dialog's title, filter and extension as exact strings. Those texts are what the translator reads, and they are easy to break by accident.